The array indexing used for case data (FArray and FArray2) checks bounds only in debug builds. In a release build, an index that falls outside an array's bounds reads or writes memory that does not belong to that array. The indices come straight from user case files, so a malformed or unexpected case can silently corrupt state. The indexing should be checked in every build. A bad index should end the run with a clear error that names the offending index and the array's bounds, not undefined behaviour. Indexing sits in hot loops, so the check must stay cheap.

Today the accessors assert `in_range`, then compute `i - lo_` (or the column-major offset for FArray2) and index the vector. With NDEBUG defined the asserts vanish, and every release build indexes blindly. These arrays hold species and output columns, and their indices are derived from what the case file says. A case the code didn't anticipate therefore turns directly into an out-of-bounds access in a release run, which is the kind of run users actually do. I want the check to be present always and to fail in a way a run can report.

`in_range` already exists, and the obvious move is to keep calling it and throw when it's false. That costs two signed compares per index, plus the subtraction afterwards. Instead, I'll compute the offset as an unsigned difference: cast both `i` and `lo` to unsigned, subtract, and widen to size_t. An index below the lower bound wraps round to a huge value, so a single `k >= extent` compare covers both ends. The same value is then used as the offset, so the check adds essentially one compare per index. For FArray the extent is `data_.size()`. For FArray2 it is `n1_` and `n2_` separately, because checking only the flattened offset against the total size would let `(n1_+1, 1)` pass as `(1, 2)`.

In the 2-D case I combine both compares with a bitwise `|` rather than `||`. That gives one branch on the hot path. Only once it is taken do I work out which index was bad and report that one, checking the first index before the second. I mark the branch `[[unlikely]]`.

The throwing path builds a string, and I don't want that inlined into every accessor. So it goes in a separate `[[noreturn, gnu::cold, gnu::noinline]]` helper that throws std::out_of_range with the text "array index i outside its bounds lo..hi". To form hi, the extent is passed as `long long`, so `lo + extent - 1` can't overflow in int. The header needs `<stdexcept>`, `<string>` and `<cstddef>`, and `<cassert>` is no longer used. I'll keep `in_range` as it is, since callers use it to ask without failing. The header comment needs rewriting to say that checking now happens in every build.

Some edges remain. An unallocated array has extent 0, so any index throws, which is right. `column(j)` is not an element accessor and I'm leaving it unchecked for now; it's probably worth a later look. Throwing is only useful if something up the stack catches it and ends the run with an error. I still need to confirm that the run driver does that rather than letting the exception terminate the program.

A test should pin down several things. Indices at exactly lo and hi succeed. lo-1 and hi+1 throw out_of_range. An index far below lo, including a negative one, throws rather than wrapping into range. An unallocated array throws. For FArray2, a bad first index with a valid second one is reported by the first index, and a bad second index by the second. The element addressed by `(i, j)` is still the column-major one, with the first index running fastest. It's also worth checking that the message contains the index and the bounds.